The shortcut tool prints each shortcut twice: once as the app's description and again in parenthesised combo words. The two forms can disagree, and the words form is a separate formatter that can drift from what users see. Each shortcut should print as one description, in words that the tool can parse back, so printed shortcuts can be copied straight into a command. Combinations that hold fn should be refused with a message explaining why.

Right now `line` in ShortcutTool joins `shortcuts->description(*shortcut)` with `formatCombo(*shortcut)` in parentheses. `formatCombo` picks the first modifier word for each flag in a fixed order and writes the key's canonical name. That gives us two renderings to keep consistent, and only one of them is known to round-trip through `parseCombo`. I want a single description that parses back. So I'm dropping `formatCombo` and having the center describe shortcuts in a Words style. The style is passed at creation, the same way LinuxShortcuts::open does it. Then `line` prints just the description.

For that to work, `parseCombo` has to accept the way descriptions are written. `lowered` needs to remove spaces so "Page Up" and "Keypad 7" match. A word that is only spaces counts as empty. It also needs aliases such as "ins" and "numlock". An fn modifier should be refused with a clear reason instead of being parsed. The round-trip test should describe every named key under several modifier sets with a US sim layout and expect the same key code and modifiers back. Separate parse cases should cover spaced words, the new aliases, "ctrl+ +r" and fn being refused.